When the output directory does not tell letter case apart, two partition files whose names differ only in case, such as "B" and "b", land on the same entry. The later file silently replaces one the same run has already written. That output is lost without a word. A run should never overwrite its own earlier output. If it would, it should refuse, say why on standard error, and keep the first file.

Today SavePartitionFile commits each file by renaming its temporary into place. Unpacker::ReplayPending does the same for pending files. The rename replaces whatever entry the directory resolves the name to. On a case-folding directory, "B" resolves to the "b" written moments earlier, so the rename succeeds and the first file is gone. The only failure reported is a plain "Creating %s failed" line, and it appears only when the commit fails. I can't fix this by comparing names, because the directory's folding rules aren't mine to know. So the opened Directory should remember the identity of each file committed through it. OpenOutputDirectory turns this on with GuardOutputs. RenameIntoPlace then refuses with EEXIST whenever the entry the name leads to is one of those files. A freshly opened directory, meaning a new run, still replaces the earlier run's files.

Both commit sites should print the same report, so I'll move it into ReportCommitFailure. That function keeps the existing error line and adds a diagnostic for EEXIST explaining the kept file. Tests should use a hard link to stand in for case folding. They should check that committing either name fails with EEXIST and leaves the first content intact. They should also check that a newly opened directory, guarded or not, still replaces the file.